The shared header behind our fuzz targets has grown wordier than what it does. It has several hand-written abort paths that each print something different, or nothing, and a few one-line helpers used in only one place. Its comments repeat what the code already says. I want it shorter and uniform: every fatal setup failure should report through the same "check failed" message that property checks use. The behaviour the targets rely on must not change, so the fuzzers keep finding exactly what they find today.

The header currently makes its scratch folder with mkdtemp and chdir, and on failure calls std::abort with no message. It registers a separate named RemoveScratch for atexit. PutFile opens with fopen and aborts silently if the open fails, but ignores the result of fwrite. BootToReady prints its own message before aborting. FUZZ_CHECK is a multi-line do/while macro. So a failure in setup can look quite different from a failed property, and some failures give the person reading a crash log nothing to go on.

I plan to turn FUZZ_CHECK into a single expression that calls an inline [[noreturn]] Fail function. That function prints the same "check failed: %s (%s:%d)" line and aborts. Both sides of the ternary have type void, so the macro still works as a statement. Fail only has to be declared before any place the macro expands, not before the #define. With that in place, the mkdtemp/chdir pair, the PutFile write and the READY boot can all go through FUZZ_CHECK. The folder cleanup can become a captureless lambda passed to atexit, which converts to a plain function pointer. PutFile can use a binary std::ofstream and check the stream after the write. That is slightly stricter than now, because a short write also fails, and I think that is the right thing. A zero-size write still succeeds, so empty inputs are fine.

RunUntil needs care. Today it checks the screen before each of `frames` frames and once more at the end. That is frames+1 looks and exactly `frames` frames run, and with no text it just runs the frames and returns false. I can fold the screen scan (ScreenShows) into one loop that looks, returns false when i reaches frames, and otherwise runs a frame. The count of looks and frames stays the same, and a null text still means "never". ScreenShows has no other caller here, but the other targets still need a look before I drop it.

Digits can drop IsDigit and IsHexDigit. I look each character up in "0123456789abcdef", folding only 'A'–'F' to lower case, and reject it when the index is at least the base. std::string::npos is always at least the base, so characters that are not digits, including NUL and 'G', return nullopt as before. 'a' in base 10 is also rejected because 10 is not below 10. Saturation at 2^40 stays as it is. I'll note in the comment that only bases 10 and 16 are meant.

The targets get the same tidying where it fits. The binary loader splits its two address lines with getline and needs the stream not at eof after the second line, so that both lines end in a newline, as the old find-based split required. The settings target folds its load-and-save into a lambda run twice. Its part-splitting loop has to keep the same meaning: at most four parts, split on NUL, and the last part takes everything left over.

To check this, every fuzz target should build and replay its existing corpus without new reports. A deliberately failing mkdtemp or write should now print the check-failed line. A small test of Digits should cover mixed-case hex, a hex letter in base 10, an empty string and a value that saturates. For RunUntil, a test should confirm that a text already on screen returns true without running a frame, and that a null text runs exactly `frames` frames.